In a cluster of servers sharing one database, an account can hold more than one good login code at once. A seat code waiting in the database for another server stays good after the player asks for a watch code. A code a server hands out for itself stays good after another server issues a newer one. So an older code can still get a player in somewhere unexpected. The newest code an account was given, asked of any server and meant for any server, should be the only one that works. Every older code should be refused at login.

Today a server keeps the codes it issues for itself in its own memory (`codes_.issue` in `watchRequest`, and the locally offered seat code in `seatRequest`). Only codes meant for another server go to the database, through `putLoginCode` in the `elsewhere` branch of `seatRequest`. The database already keeps one code per account, so a newer code for any server replaces an older one there. The store test checks this: after a put of "hash-6" for east, west's "hash-5" can no longer be taken. But a code that lives only in a server's memory never reaches the database. It cannot replace a database code, and a database code cannot replace it. That is why a watch code at east leaves a pending seat code for west alive, and why a seat code at east leaves west's own code alive.

My plan is to write every code the cluster hands out to the database, whether it is for this server or another. I'll make one helper, `shareCode`, that stores the hash with the target server and table. If the server is not clustered it does nothing and succeeds. The `elsewhere` branch calls it in place of its inline `fromStore` call. `seatRequest` calls it for a local offer, and `watchRequest` calls it for a watch code. If the write fails, the request answers 503 "server busy", the same as the other store failures. The write must finish before the code goes to the player. Then any code asked of another server afterwards is written later and replaces it.

At login, a server holding a code of its own in memory also has to ask the database whether that code is still the newest. A `confirmOwnCode` step takes the code from the store for this server while the session waits as `kLoginPending`. If the session closes or changes state meanwhile, the answer is dropped. If the take fails, or the store gives no answer, the login is refused with verification failed and the log line "login refused for 'X': a newer code was issued". Otherwise the usual `admitWithCode` path runs. I could have instead told other servers to drop their in-memory codes, but the database is already the shared record, so it is the one place to check.

One ordering risk: east might not have heard of west yet when asked to seat ann there. So the test retries the seat request for west until it gets 200.

The new cluster test should cover both directions. Ben sits at east so there is a table to watch. First, a seat code for west waits in the database, then ann gets a watch code at east. The west code must fail with result 3 and the watch code must log in with result 1. Second, west issues its own code, then east issues a seat code. West's code must fail with 3, west must log the refusal line, and east's code must succeed. The bot fill time is set very long so bots do not take the seats.